The test suites each build their own temporary folders and hand-made files. Several tests pick a fixed folder name under the system temp directory, so two runs can collide. They delete that folder only on their last line, so it is left behind whenever a test stops early. The run-length bitmap writer, the little-endian field writer, RIFF music wrapping and upper-casing a folder's names are each written out more than once, and the copies have drifted apart. I want one shared way to get a fresh, self-cleaning folder per test, and one shared copy of each made file.

Today the picture test defines its own `Bytes` alias and `put` helper for little-endian fields. It has a `scratch_dir` that makes a temp folder named after the running test, and a `make_rle8` that writes a tiny run-length bitmap of any claimed size. `FileFailuresNameTheFile` and the `MappedFile` test end with `std::filesystem::remove_all(dir)`. The file-read, data-folder and save-store tests do the same job with fixed names: `dalvo_file_read_test` and `dalvo_data_folder_test` under the temp directory, and `save_store_test` under `testing::TempDir()`. They clear the folder up front, and the first two clear it again at the end. Another test has its own lambda version of the same RLE8 bitmap with a "JF" magic in place of "BM". The startup tests upper-case every file name by hand and build a RIFF "RMID" wrapper with a local `le32`, although the sound tests already have `rmid`.

The leaks come from putting cleanup on the last line. A fatal assertion or an exception skips it and leaves the folder on disk. The fixed names mean two copies of a binary running at once share one folder. The duplication is how the bitmap writers drifted. They agree on header values and the one-pixel run, but one palette entry is white and the other green.

I'll use a scoped folder object, `test::ScratchFolder` in the support fixture header. I prefer that to fixing each test's teardown, because the destructor runs however the test exits and the tests stop repeating the create and remove steps. It has to create the directory and leave it empty. The `MappedFile` test writes into it straight away with `std::ofstream`, and the data-folder test compares the entry count to `files.size() + 1`, so any leftovers would break it. The name has to be unique per test, as `scratch_dir` already made it, so tests run side by side by ctest don't meet. Each test binds `dir` to `scratch.path()`, so the rest of its body stays as it is.

For the made files, I'm widening the MIDI helpers header into a general `support/made_files.h` and moving `put` and the bitmap builder there as `rle8_bitmap`. I'm not keeping a second file for bitmaps; the header is already "hand-made files for the tests of their readers". The picture test then uses `test::Bytes` and `test::put`, and the oversized cases call `test::rle8_bitmap`. The sealed-bitmap test builds its string from `rle8_bitmap` and swaps the first two bytes for "JF". Its palette colour turns green, so I need to check that nothing there depends on white. The startup test needs `rmid`, plus two new `FixtureFolder` methods, `write_scenario` and `upper_case_names`, so its `<unistd.h>` and `<cctype>` includes can go. The test CMake probably needs the moved source added to every target that now includes it.

The edge cases are in the bitmap's signed arguments. `rle8_bitmap` takes `std::int64_t`, so the negative height for a top-down picture and 65535 both still fit into the 4-byte fields. The sealed variant passes `std::int32_t`, which widens without loss. The header also needs `<utility>` for `std::pair`.

For tests, the existing cases should pass unchanged. 4096 by 4096 is still accepted, and 4097 wide, 4096 by -4097, 8192 by 8 and 65535 square are still refused, all with byte-identical input. The file-read and data-folder tests still check their folder contents exactly, which shows each scratch folder starts empty. It would also be worth checking once that the folder is gone after its owner goes out of scope.